ZelkOptions, along with the version, language and string-table helpers, sits in the app layer. Non-UI code such as the design-file reader and writer, the calculation request and the command-line plot command has to reach up into app to use it. These should live in a lower shared layer that any part of the program can depend on.

Today this busy-window test includes "app/zelk_options.h" and builds its modified options as app::ZelkOptions, copied from window.options(). The test then raises dxMaximum and numberOfTimeSteps so the calculation runs long. The options type moves to base, so the include becomes "base/zelk_options.h" and the local becomes base::ZelkOptions. The main window's options() accessor and the file functions SaveDesignFile and OpenDesignFile will all use base::ZelkOptions, so this test has to match them or it stops compiling.

I rename the namespace outright and add no app-side alias or forwarding header. Leaving an alias would keep the old dependency path alive and hide callers that still reach into app. The test's behaviour stays the same: it saves one design with the window's options and a second with the finer options, then checks that Cancel leaves everything as it was. The only thing it needs to pin down is that it still builds and passes against the relocated type.